When the tray's Quit is chosen, the process quits straight away, even if print jobs are still being written to a printer or waiting for one. The first printer search also runs on a separate timer thread. Quitting should stop new connections, answer the waiting jobs, and let jobs already being written finish before the tray's loop ends. Searches and quits should be orderly requests to the bridge and should be safe from any thread.

At present, serve takes only the listener and runs until it fails. main detaches it on one thread and detaches a second thread that sleeps 3 seconds and then calls lookForPrinters. Quitting goes through setQuitRequest, which main wires to tray::quit, so the tray ends without regard to print jobs. An afterSearch hook asks the printers found for their state over SNMP. Nothing coordinates these threads. I want serve's thread to be the bridge's only loop, so that connections, prints, searches and status queries all run there. Other threads will reach the bridge by posting, through requestQuit and requestSearch. serve will take an ended callback, which runs on the loop once the bridge has quit and drained its print jobs.

setQuitRequest goes away. main will hand requestSearch and a quit lambda to setTrayActions. That lambda removes the tray icon and calls requestQuit, and ended calls tray::quit. The first search moves into the bridge, a few seconds after the start. If the bridge thread fails to start, main should now return 1 instead of running the tray anyway. Tests should pin down several things. After a quit, new connections are refused, waiting jobs are answered "quitting" and send nothing, and jobs being written finish within drainLimit. ended must run exactly once, whether the quit comes from a /quit call or from requestQuit, and requestQuit must work from a non-loop thread.